When a camera take is shown, the window already has its decoded picture from the capture. Once the window lets that picture go, the decode-ahead reader throws it away and decodes the file again from disk. The reader should keep the set-aside picture so a fresh take is not decoded twice.

DecodeAhead remembers the files it has handed out through given(file, stamp), keeping a bounded list of at most kMostGiven entries. My reading is that setAside only keeps a picture whose file is on that list with a matching stamp, which stops it holding on to a stale picture. A take from the camera never passes through DecodeAhead. Its decoded image reaches the window through CapturedPictureReader. So when the window sets that image aside, the reader probably does not recognise it and drops it, and the next read decodes the file again. I want a small public entry, givenElsewhere(file), that records the file with its current StampOf, as if the reader had handed it out. That reuses the existing check rather than loosening setAside for every picture. Because the stamp is taken when givenElsewhere is called, a file that is written again afterwards should still be read fresh.

The capture path, probably in CapturedPictureReader, still needs to call this, and that code needs a look. The test should run the same steps with and without givenElsewhere. It sets aside a uniform grey of 99, which differs from the file's red of 10, then calls frameShown again and reads the file. It expects 99 only when the file was declared as given elsewhere, and 10 otherwise.